The Lanczos3 upscaler currently runs as a single compute pass that does the whole 2D filter at once, which costs a lot at large output sizes. It should instead be done as a separable filter, with one pass over rows and one over columns. Output quality should stay the same while per-frame cost drops, so Lanczos scaling can be used on high-resolution targets.

Right now the program table `kPrograms` has a single "lanczos3" compute entry backed by `kSpv_lanczos3_cs`, so the full 2D kernel runs in one dispatch. Lanczos3 is separable, so splitting it into a horizontal and a vertical 1D pass cuts the taps per output pixel a lot. I plan to build two shaders, a rows variant and a columns variant. The existing "lanczos3" name will point at the columns shader, and a new "lanczos3_rows" entry will hold the rows shader. Keeping the old name means any code that looks a program up by name or by index still finds a valid program. I am putting the new entry after "nis_pq" rather than next to "lanczos3", which keeps the indices up to "nis_pq" stable but shifts "fullscreen" and every later entry by one if something depends on slot order.

The table is sized by `kPictureProgramCount`, so that constant has to go up by one. The enum or index list elsewhere also has to match the new order. The upscale path then needs to dispatch the rows pass into an intermediate image and run the columns pass on that result. How big that intermediate image is, and what format it uses, still needs a look. A test should check that every table entry resolves to valid SPIR-V with the right stage. It should also check that the two-pass output matches a reference 2D Lanczos result within a small tolerance, including at image edges.